The file-entry functions (entryKindOf, isLink, readRegularFile, openRegularFile) take std::filesystem::path, while callers hold paths as UTF-8 text. The interface should take paths as plain text, the way the rest of the program holds them. Conversion to the system's form should happen only where a system call is made, so each caller does not have to convert.

This shared file holds the system-independent parts of the entry interface. isLink forwards to entryKindOf, and the whole-content readRegularFile overload wraps the piece-by-piece one. Both still take const std::filesystem::path&. Once the header and the POSIX and Windows implementations take const std::string&, these two must follow, or their signatures no longer match the declarations. Neither function touches the path except to pass it on, so only the parameter type changes. The bodies stay as they are.

I am keeping the conversion inside the Windows layer, through systemPath from pathText.h, rather than keeping filesystem::path in the interface. A filesystem::path built from narrow text on Windows is probably not read as UTF-8, which is the risk the texts avoid. On POSIX, c_str() on the string is enough. Other callers that pass filesystem::path, or that build one and expect it to convert implicitly, probably fail to compile now and still need a look; the journal code already moved to strings. Tests should cover two cases: a non-ASCII name is found and read on every system, and a link is still reported as a link.